The shared program state, meaning the OS flags and the install, work and module path buffers, and the OS detection are defined in the startup file next to OLE and theme setup. Code that only needs this state cannot be built or tested without that startup code. The state and detection should live with the state module.

Right now this startup file defines IsNtPlatform, IsNtVersion6, InstallFolder, WorkPath and ModulePath, and it implements DetectOperatingSystem. That function zeroes an OSVERSIONINFOA, calls GetVersionExA, and sets IsNtVersion6 only for the NT platform with a major version above 5. Its header declares the function. So anything that reads WorkPath or InstallFolder, such as the path composition and program line resolution that I am moving into their own units, pulls in the OLE and theme code too.

I am moving the definitions and DetectOperatingSystem into the state module and leaving only the theme library handling here. The header will reach DetectOperatingSystem through state.h, so existing callers still compile. Each global must end up defined exactly once. Otherwise the link fails, so the state module's definitions and declarations need a look. Initialization still allocates the three path buffers. Until it does, they are probably null, and the moved helpers already check for that. A test should pin down that IsNtVersion6 is false off NT and true only for a major version of 6 or more.